The GUI tests can run Padloom under Weston, but they still find, measure, focus and close its windows through the X server. That only works when Padloom runs through XWayland. When Padloom runs as a native Wayland client, its windows are invisible to those queries. The main-window, About-dialog and focus tests then cannot run at all. I want the same tests to run against native Wayland windows: list them with title and place, report parent, size limits and keyboard focus, and click or type into them. Checks that Wayland cannot express should be skipped with a reason.

Today the Weston wrapper is a standalone class. It starts the compositor on the virtual X server, hands out a Wayland socket name and an X display, and offers Click and Keys. Every window query in the test helpers goes through Screen.X(), the X display. That means TopLevels, Geometry, TransientFor, Focused, Grab and the name lookups. A native Wayland Padloom never creates an X window, so all of these come back empty, and Start times out waiting for a window titled "Padloom". The launcher also forces DISPLAY and QT_QPA_PLATFORM=xcb, so native Wayland is never exercised in the first place.

The fix is to put the window questions behind an interface, TWindowSystem. The X display implements it, and so does Weston. The tests then ask Screen.Windows() and no longer care which one answers. The name helpers TopLevelsNamed and LargestNamed move off TXDisplay into the shared interface. TXDisplay gains Keys and Click through xdotool, using a remembered display name. The launcher takes its environment from Screen.ClientEnvironment() rather than hard-coding X.

For Weston, the question is where the facts come from. Wayland gives a client no way to list other clients' windows. So I read what the compositor itself knows. Its scene-graph debug stream gives each view's place, client pid and surface. A long-running dump of every client's protocol gives the rest. From it I parse set_title, set_min_size, set_max_size, set_parent and wl_keyboard.enter, accumulated in a TWaylandTrace. A TView holds a window with its pid and surface so the two sources can be joined. The dump is read incrementally: a QFile, plus a buffer for a trailing partial line. It is mutable because the queries are const. I considered injecting a helper client, or using the X server's picture alone. Neither can report parents or size limits, so I rejected both. Qt draws its own title bar on Wayland. So Rect is the opaque content region, Frame includes the decoration, and Focus and RequestClose work by clicking. RequestClose finds the close box as the last mark at the right of the grabbed title bar. Focus clicks the title bar and waits until the keyboard arrives.

Edge cases need care. A view may exist before its toplevel has sent a title, so Told returns an optional. A window that has gone must yield an empty Id, because the tests wait for LargestNamed to become zero. Surface ids are per client, so matching must be by pid and surface together. If starting the trace fails, that has to be reported through the Error string.

In the tests, the main-window placement check skips on native Wayland after confirming that the frame lies on screen, since the compositor chooses where windows go. The _NET_WM_ALLOWED_ACTIONS checks are skipped because Wayland has no such list. The About test should pin down four things: that the dialog is found by title, that its parent is the main window, that it takes the keyboard, and that it disappears after the close keys. Run with the native backend, that proves the trace parsing and the view join end to end.